Every library instance and every common object computes its own head-related spectra: an FFT of all 672 rows for both ears and a large slab per ear. With several instances in one process, this costs start-up time and memory, even though instances with the same tables and the same block/FFT/partition sizes end up with identical data. I want those instances to share one copy of the spectra, freed when the last holder lets go. Anything that differs must still get its own spectra: other sizes, other tables, or new values installed into a table at the same address.

Today `mixer_3d::initialize_hrtf_dataset` builds a fresh `quorvane_common_object` scratch copy. For each ear it allocates a row-pointer array and one slab of `HRIR_ROWS * per_row` complex values, then fills every partition of every row with an FFT of zero-padded taps. On success it moves the pointers into `common`. `free_hrtf_dataset` frees each ear's slab through row 0 and deletes the pointer array. So the data is owned by exactly one common object, and two instances configured alike duplicate all of that work and memory.

The fix I want is a process-wide cache keyed on everything the spectra depend on. That covers the two table pointers and their column counts, the tables' serials, and `block`, `fft_size`, `filter_length` and `num_partitions`. The pointers alone are not enough, because a table override can install new values at the same address; the serial is what tells the two apart. `block` goes into the key on its own because the build uses it directly, separate from `fft_size`. Two configurations with different rates and frame counts can arrive at the same block (48 kHz with 480 frames and 16 kHz with 160), and they should share. Common objects will hold a `shared_ptr` to the set in `hrtf_spectra` and keep `hrtf_left`/`hrtf_right` as plain views into arrays 0 and 1, so the render code that indexes those arrays does not change.

I considered refcounting by hand inside the common object, but a `shared_ptr` makes "last holder frees" fall out naturally. It also lets `free_hrtf_dataset` reduce to clearing the two views and resetting the pointer. The build moves into a helper returning a `qvn_spectra_set`. Since that set probably frees each array's slab through entry 0, I store the slab in `rows[0]` right after allocation rather than only in the row loop. That way an exception partway through is cleaned up by the set's destructor, and the old try/catch with `free_hrtf_dataset(&built)` goes away. The cache is allocated with `new` and never destroyed, because common objects may still be alive after main returns and their release must not touch a destroyed cache.

Concurrency matters. Two instances can initialize from two threads at once, so the cache's `get` must serialize lookups and builds. Whether it builds once or tolerates a duplicate needs a look in the cache itself. The cache should probably hold only weak references, so that once every holder is gone the set is freed and the live count drops back. I'll expose that count as `mixer_3d::shared_hrtf_datasets()` for tests.

The cross-talk spectra get the same treatment in their own file, keyed only on the four tables, since they depend on no setting. Callers that read the old owning fields should still work, because the views keep their names. Any code that freed or reassigned `hrtf_left` itself would need checking.

Tests should pin down several things. Two common objects with equal sizes get identical pointers, and a different block gets different ones. New values written at the same table address yield new spectra, while the old holders keep their old values (DC of row 300 stays 1.0 while the new one reads 2.0). Clearing the overrides gives spectra distinct from both substitutes. Freeing one holder leaves the other's data intact. The live count returns to its starting value once all holders are freed. At the library level, two instances with matching blocks share, another quality does not, and the survivor keeps rendering after the first is destroyed.